Pasting certain clipboard text into the parameter block paste path can hang the application instead of failing quickly. Such malformed or hostile clipboard contents should yield an empty parameter block set right away, with or without a trailing NUL. Well-formed clipboard data must read exactly as it does now, including numbers beyond the 32-bit range, which wrap the way the framework already reads them.

Today `ParameterBlockSet::fromClipboardData` uses `memchr` to find the first NUL, takes the bytes up to it (or the whole block if there is none), converts them with `juce::String::fromUTF8`, and hands the result to `juce::parseXML`. On some inputs that parse does not return in any reasonable time, so a paste can freeze the app. `ParameterBlockData::fromXml` then reads every attribute through `XmlElement::getIntAttribute`. I want this path to use the shared `safe_xml` helpers that the license page reader also moves to, rather than patching the check locally. That gives one place that deals with bad input. `safe_xml::parse` takes the raw bytes and the length I already compute, so the intermediate String goes away and the NUL truncation stays as it is.

I'm also switching the attribute reads to `safe_xml::getIntAttribute` so all attribute reads in `fromXml` go through the same layer. It has to keep the framework's conversion exactly, though: 4294967308 must still come out as 12, 4294967295 as -1, and 2147483648 as INT_MIN, because existing clipboard data depends on that. The tests should run every hostile reproducer, both raw and with a NUL appended, under a hang guard (5000) and expect an empty set. A second test should pin the wrapping of out-of-range numbers.